Today the main window forgets its job list when the program closes. Jobs, edits and finished work are gone at the next start. A batch cut short by closing the window or by a stop signal leaves nothing to pick up later. The list should be saved and restored, with each job's state and its crop, trim and watermark edits. A job cut short should be converted again at the next start. Finished rows should not be converted a second time unless the user chooses "Convert again" on them. `tovi --start` should restore the list and press Start once the window is shown.

Right now `FirstShow` builds the formats, restarts the watch folder unless this is a convert-and-quit run, and then queues any startup files. Nothing loads a list, and nothing saves one when the window closes: `closeEvent` hides the format list, stores the format states, stops the watch, clears the component hooks, stops the player, clears the job rows and stores the geometry. A running batch is not stopped there. `StopOnSignal` calls a plain `FBatch->Stop()`, which cancels the job under way, so nothing remains that could mark it for another try.

I'll give the window a job list store that owns the saved file, kept in the common app data folder. I create it in `FirstShow` only when `FConvertAndQuit` is false, because a --convert run must leave the user's saved list alone. I restore the list there before the watch folder restarts, and any problem the restore reports goes to the status line instead of a dialog. `btnStartClick` clears the status line so that an old restore message does not linger once a batch begins. `JobStore()` exposes the store, and it returns null in convert mode, so every call site checks `FStore` first.

Interruption needs care. In `closeEvent` I stop a running batch with the interrupt flag, and I do it before the component callbacks are cleared. That way the batch's own reports still close the progress window, and the job under way stays marked for reconversion instead of being cancelled. The store is flushed last, after `StoreGeometry`. A job that is still converting is saved in that state, and the next start treats it as interrupted. `StopOnSignal` passes the same flag, so a signal and a window close leave the list in the same shape. On the batch side, Start now skips Done rows. When every checked row is done, the warning tells the user to choose Convert again rather than asking them to tick a box. The old skip-done setter therefore goes away.

The crop, trim and watermark editors change the record in place. The list model probably does not notice those edits, so after each editor returns I call `FStore->Changed()` myself. The `Changed()` call in `openCrop` runs after the dialog's scope ends and before the `playerSettingsChanged` emit.

I add "Convert a&gain" to the edit menu. `convertAgain` does nothing while a batch runs. Otherwise it calls `ConvertAgain` for each selected row, passing the settings and profile ini paths and the message boxes, probably because resetting a row may involve its output name or a question to the user. `UpdateEditMenu` enables the item only when the menu is otherwise ready, no batch runs, and at least one selected row is not Waiting. Rows that are still waiting gain nothing from it.

For `--start`, `FStartWhenShown` queues a zero-delay single shot so that the window is shown and the list restored first. That shot then adds any startup files and presses Start, unless a stop signal came in or the window already closed. The existing add-files and convert-and-quit path stays as the else branch.

Tests should check that:
- a restored list with Done rows starts only the rest, and shows the converted message when nothing is left;
- closing or signalling during a batch leaves the current job to be converted at the next start;
- a --convert run neither reads nor writes the saved list;
- Convert again is disabled while running and for waiting-only selections;
- edits made in the three editors survive a restart.